DNS record tiles do not handle multi-line or odd data well. The record name and value have their newlines flattened to spaces, but the type badge shows the raw text. A type with a line break therefore breaks the badge and makes its width wrong. Other lists and labels across the app each strip newlines their own way, or not at all, so a stray line break in a subtitle, amount or footnote can spill out of a single-line slot. Every single-line text slot should show its text on one line, the same way everywhere, and badge widths should match what is drawn.

In this tile painter a file-local helper, oneLine, replaces '\n' with a space. It is applied only to record.name and record.value before eliding. The badge is different: paint copies record.type as-is and passes it to badgeWidth, and badgeWidth measures whatever string it receives. The type therefore reaches both measurement and drawing unflattened. Other callers of badgeWidth, such as whatever computes sharedBadgeWidth, probably pass raw types too, so their width would disagree with the drawn badge. The same pattern repeats elsewhere. A ticket list has its own oneLine, a card painter and a payments-style list inline QString::replace calls, and many fields (subtitle, footnote, amount, badge text, line text) get no flattening at all.

Rather than copy the helper again, I am moving it to one shared ui::oneLineText in a plain_text header and using it everywhere text goes into a single-line slot. I delete the local oneLine here. The shared version may flatten more than just '\n', for example other line separators, which is the reason to centralise it, but I should confirm what it covers. I normalise inside badgeWidth itself, so callers that pass raw types still get a width that matches the text drawn. In paint I normalise type once, before both the width call and drawing, so the two agree. Normalising twice is harmless because the result is idempotent. ElidedLabel also gets a path that picks single-line or multi-line cleaning by m_maxLines and stores the cleaned text, so its elision check compares against what it actually draws.

Tests should check that a record type containing a newline gives the same badgeWidth as the space-joined type, and that name and value still elide on one line. In ElidedLabel with maxLines 1, text that fits should not be reported as elided after flattening.